When text contains a private-use character from an icon font, or a code point that is still unassigned in the character tables (such as an emoji the fonts know before ICU does), the speech output skips it silently. The listener should hear that something stands there, named where it appears, as other symbols already are.

Today mayBeginName lets a run start only at the emoji selector, the keycap, a nameable symbol or an emoji-presentation character. isNamed names a colour emoji, or a nameable symbol that is neither joined by a mark nor already read. A private-use or unassigned code point fits none of these, so it is never named. The reader sees a glyph and the voice says nothing. I will add a small predicate that asks CharacterClass::kindOf whether the first code point is PrivateUse or Unassigned. I use it in both places: in mayBeginName so such a character can begin a run, and in isNamed so it is always named. I check it before the symbol rules, because the join-mark and already-read checks make no sense for a character no voice can read.

The dictionary probably needs entries for these kinds, the test's 私用文字 and 未定義文字, and that still needs a look. The test should cover a BMP private-use character, a supplementary-plane one (U+F0000), and two adjacent unassigned characters that are named separately with a separator between them.